Every drawing primitive calls gfx_screen, gfx_draw_context and gfx_lock several times. These are tiny accessors, but today they sit out of line in other translation units. So each call costs a real function call even when the answer is one pointer load or a serial comparison. That overhead adds up in pixel-heavy loops. The wanted outcome is that these queries cost roughly a load at the call site. Their behaviour must stay exactly the same: nullptr while no mode is open, a rebuild when the mode's serial changes, and the same nested lock counting.

Right now gfx_screen just returns a file-local current_screen. gfx_draw_context checks for a screen, compares draw_context.serial with screen->serial and rebuilds when they differ. gfx_lock calls the driver's lock only when lock_count is zero and the driver provides one, then increments the count. None of these can be inlined because their state lives in anonymous namespaces in separate source files. The fix is to make those two variables visible to the header, so the accessors can be defined inline there.

I could pull the whole build into the header, but build_draw_context drags in pixel routine selection and view setup. Only the cheap fast path belongs at the call site. So I will expose current_screen and draw_context through a small gfx_internal namespace. The header gets the null check and the serial comparison. The rare rebuild stays out of line as rebuild_draw_context, which builds into draw_context and returns its address. The defining files define the gfx_internal objects and import them with using-declarations, so their existing code keeps its short names. The out-of-line definitions of gfx_screen, gfx_draw_context and gfx_lock have to go, or they would clash with the inline ones.

The edge cases are the no-mode path, which must still return nullptr and skip locking, and a mode change, which must still trigger exactly one rebuild. Tests should open a mode and check that gfx_draw_context reflects it. They should then switch modes and confirm the context's serial follows, close the mode and get nullptr, and nest gfx_lock calls to check the driver lock fires only once.